The bridge identification and port-opening code takes the whole ModGlobal state, though it needs only the session's port and status fields. Narrow these dependencies so each function asks for just the state it uses. That makes the dependencies clear and lets the functions be tested without the full global object.

Right now identifyBridge and the Identification object it creates hold a ModGlobal reference. The object is kept alive through shared_from_this until its last callback runs, so that reference stays alive too. From the neighbouring code, the identification path seems to touch only session-level fields. openPortOf reads PortNumber and PortSettings and writes StatusMessage. The declaration comment says a port error leaves StatusMessage saying what to show. So I'm switching identifyBridge, Identification's member and constructor, and openPortOf to take SessionState. CheckBridgeInfo gets BridgeState instead, because it stores bridge info through readBridgeInfo.

I'll narrow the parameter types rather than add wrapper objects. Callers that still pass a ModGlobal probably keep compiling if ModGlobal derives from or contains these states. I still need to check how OpenBridgePort, which keeps taking ModGlobal, passes its argument to openPortOf. readBridgeInfo must also accept BridgeState. The declaration comment and the implementation signature have to match. Behaviour should not change, so existing tests should still pass unchanged. A new test could build a bare SessionState and check that StatusMessage ends up as described after a failed identification.